In Oracle scripts, a PL/SQL block line that begins with `execute immediate` is taken as the SQL*Plus EXECUTE command. The rest of that line is then read in command-line mode. A dynamic SQL string that spans lines, such as `'a` followed by `b'`, is broken apart. That breaks parsing and round-trip formatting of ordinary PL/SQL. EXECUTE followed by IMMEDIATE on the same line, with comments allowed between the two words, should be read as PL/SQL. A plain `execute p` line must still be a one-line SQL*Plus command.

Today SqlplusLineRules takes each token in turn. When a token at StatementStart passes isCommand, it recodes that token to tkSqlplusCmd, sets InCommand and switches Lexer.LineMode to 1. From then on the line is read as a command, and the lexer no longer lets a quoted string cross the newline. EXECUTE is a command word, so `execute immediate 'a\r\nb'` inside a begin/end block loses its string. The statement start at that point is probably the one after `x := 1;`. The problem is that the decision comes one token too early: only the next real token, IMMEDIATE, shows this is dynamic SQL.

I would rather not look ahead in the lexer. I'll let EXECUTE be taken as a command as now and remember that it is pending. If the next significant token is on the same line and reads IMMEDIATE, I undo the choice: clear InCommand, put LineMode back to 0, and give EXECUTE back its original code. Whitespace and comments in between are marked InSqlplusCmd while in command mode, so they need resetting too. I collect them while EXECUTE is pending. Restoring the token codes is only valid when RecodeSlash is set, because only then do the tokens outlive the call. Otherwise I keep no pointer and only reset the lexer state. A newline before IMMEDIATE ends the pending state, and the line stays a command.

The test should cover a lowercase form and a mixed-case form with a block comment between the two words. For each, it should check that parsing succeeds, that the string token `'a\r\nb'` survives whole, and that PrettyPrint plus VerifyFormatted round-trips. It should also confirm that `execute p` on its own line still yields sstSqlplusCmd.